When shared strings are appended to a sharedStrings part whose root sst carries an extLst, the new si items are written after the extLst, just before the root's end tag. The schema puts extLst last, so the rewritten part is out of order. New items should follow the last existing si, ahead of any root extLst.

Today `rewrite` streams the part and, while `root_depth` is 1, waits for the End event that brings `reader.depth()` back to 0. Only there does it call `write_appended` and move `root_depth` to 2. This is right only when nothing follows the si items. A root-level extLst comes after the items and before the close, so the appended items land after it. I also want the insertion point to be the root's own extLst and not one nested somewhere. The test case with an sst inside ext covers that. So I trigger on extLst by local name, so any prefix matches, and only at root-child depth. From the depths the condition checks, a Start reads depth 2 and an Empty reads depth 1. The root end stays as the fallback. Setting `root_depth` to 2 keeps the insertion to a single run.

Anchoring on the root's own extLst seems cleaner than tracking the last si end. An empty sst or one without items still works, because the extLst or the end tag is the anchor. The header comment on `rewrite` needs the new placement described. The tests should pin down an extLst that has a nested sst, a self-closing extLst with no items, and the existing trailing-comment case.